The simulated receiver can only send one extended product data packet (id 248) after the product data, and only as a fault. Newer receivers routinely send several. I want a profile setting and a simulator option, `--ext-product-data N`, so hosts can be tested against that sequence.

Today `SimReceiver::Handle` queues the product data. Only when the fault is `SimFault::ExtraPacket` does it then queue a single `kPidExtProductData` packet holding "SIM EXTENDED DATA". A fault is one enum value and cannot carry a count. Several extended packets are also normal behaviour for newer receivers, not a fault. So the count belongs in `SimProfile`, as `extProductPackets`, defaulting to 0 so existing profiles and traces stay as they are. The fault still adds one packet on top, and I loop over the total. The first packet keeps its old text and the later ones get part-number strings ending in their index modulo 100. The fault's comment should now say "one" packet. The command-line tool needs the option, bounded 0 to 1000, and it overrides the profile only when given.

The test should take the "array" profile with two extended packets plus `ExtraPacket`. It should pin 248 appearing three times, between 255 and 253 in the trace. After that, the waypoint download should proceed as usual.